The guest-share test, for every scenario, walks the emulator's storage folder on local disk and compares the files left behind against an expected list. That ties the test to how the emulator lays out its storage rather than to what the run does. The test should check only what the run can observe: the requests it sends, what it logs, its return value and the error text in its result. It should still cover the same four scenarios and should no longer depend on the emulator's disk layout.

Today each case in RunsShareTheFilesOrRemoveWhatTheyStored has four parts: the setup, the expected calls, the expected log lines, and a `left` list. `guestTree()` fills that list by running `std::filesystem::recursive_directory_iterator` over `repo(kGuest)`, making each path relative, sorting the names and passing them through `anonymous`, so the UUID folder appears as "ID". The expectations are empty for the permission and share-fault cases, `{"ID", "ID/a.txt"}` for the case where the last upload and the removals fail, and all three files under "ID" for the success case. Of all the checks, this is the only one that reaches past the HTTP surface into the emulator's files.

That check says little the others do not already pin. `calls()` records the upload and DELETE sequence exactly, including which removals were attempted. The log lines state which removals failed: for the third case, the failures for a.txt and for the folder. What the disk adds is a claim about how the emulator stores entities, so I would rather drop it than keep a test that breaks whenever that storage changes.

The code does suggest another route: read what is stored through an emulator endpoint, the way `shares()` reads `/_emulator/shares`. That keeps a state check without touching the disk, but it widens the test's dependence on emulator-only debug endpoints for something the request log and the run's own logs already cover. So I remove `guestTree()`, the `left` field, its initialiser in each case, and the `EXPECT_EQ(guestTree(), c.left)` line. The cases become plain triples.

The third case needs care. Its comment says a.txt answered 200 rather than 204, so the run cannot tell it was removed. Without the disk listing, this is still pinned by the calls (the DELETE for a.txt is sent) and by the logged failure for a.txt's removal, so the comment stays accurate. The remaining checks stay as they are: the return value matches whether anything was logged, `createdFolderName()` matches `kUuid`, calls and log lines match, and `errorText` equals `shareError` only in the share-fault case. After this, `repo`, `kGuest`, `anonymous` and the `<filesystem>` include may have no users left in this file. I need to check each and remove the ones that are now unused, so the file builds cleanly without unused-function warnings.